Removing tracks from the library is about to be moved off the main thread so that large removals stop freezing the UI. This opens a gap. If a user removes a file and imports that same file again before the removal finishes, the import could miss the file or later lose it. The re-imported file must come back as a newly added track, appended to the library and the playlist, and be stored correctly.

Right now removeTracks does all its work in one main-thread turn. It filters the queue, the rows, the albums and every stored table before it returns, so an import that follows immediately always sees the library without the removed files. I'm moving that work to a background LibraryRemoval. It builds its result from a snapshot of the lists and hands it back later, and the main thread only takes the result over if none of those lists changed in the meantime. That creates a window. During it, an import of a file that is still in the tracks would treat the file as already present and add nothing. Then the removal would land and delete it. The fix is to have an import that starts while a removal is pending apply that removal first, on the main thread, so the import reads the library without the file. Because the import changes the lists, the background result goes stale and has to be discarded rather than rebuilding the old state.

The test should import a folder with a and b, remove a, and re-import a before any tasks run. After that it runs the tasks, so the dropped background result shows it changes nothing. It should then check three things. Tracks and playlist are b followed by a. The message reads "Added 1 to playlist". Storage holds a and b in path order.